If the resident is killed while a trigger's session is running, the queue item stays taken by the trigger with a "firing" or "handed" wake-log entry. After a restart nothing ever settles it, so the delivery gets no acknowledgement and nobody hears about it. On the next start, such a firing should be settled as failed. It should not be run again. The failure note should point the person to the session when its id is known.

Today `settle_interrupted` runs at startup. It finds interrupted resume turns via `interrupted_turns`, waits for each space's connection (or the deadline) with `connected_or_late`, and settles each with a started `Failed` result carrying `kStoppedDuringTurn`. Trigger firings are not covered at all. I'll collect them in one pass over the persisted state. A candidate is an item still taken by `trigger::kTaker` whose newest wake-log entry is by that taker and says "handed" or "firing". Each one gets the same wait and the same `stopped` result, passed to `finish_trigger`. That function already acks, logs, raises attention and saves. I reuse it rather than writing a second settlement path. The existing "never tried again once it may have started" rule then applies to triggers as well.

There are edge cases. A "handed" entry has no session id, so the failed note must drop "Open it:" when `open` is empty. The session is only recoverable if the firing mark is on disk, so `fire` has to save right after `mark_firing`. `trigger_name` moves out of the firing code so both places can use it. The test should kill the resident mid-session, restart it, and check several things: the ack is "failed" with the reason and session, the note and attention message match, `lastFire` is updated, the item stays taken, and `-p` ran exactly once.